When several rules share the same body and the same head arguments, differing only in the head's name, the engine evaluates each of them from scratch: it collects candidates and runs the full join again for every copy. For inputs with many such duplicated rules this is wasted work. A rule that repeats an earlier rule should yield exactly what that rule yielded, under its own head's name. It must still be re-evaluated whenever facts have since been added to any relation its body names. Results must stay identical to the literal evaluator.

Today, evaluate_rules takes each ready rule and builds a rule_context. It calls collect_filtered_candidates, writes the snapshot, and then runs join_and_project. When origins are traced, it copies the candidates first and calls trace_origins afterwards. Nothing carries over from one rule to the next, so a rule whose body, comparisons, constants and head arguments match a rule already evaluated pays for the whole candidate collection and join again. The facts that rule produced sit in the fact base from derived_from up to facts.size(), so the natural fix is to remember that range per evaluated rule. A later rule that repeats it can then append the same rows under its own head name, skipping the join. Caching only the candidate set would still leave the join, which is the expensive part.

The hard part is deciding when a repeat is valid. It is valid only if no fact has since been added to a relation the body names. I want to match by name, not by symbol: a rule in between that derives into a same-named relation of another arity, such as q(X,Y) ahead of a body naming q(X), must invalidate the reuse. So must the earlier rule's own output when its head shares a name with its body, as in p(X,Y)<-p(X) followed by q(X,Y)<-p(X), where q comes out twice. A head without a name derives nothing, but a later named rule must still produce its facts. Differing head arguments, comparison bounds or constants count as different work. The snapshot still has to be written on the reuse path so that fact_count behaves as before. I keep the traced path out of reuse entirely, because trace_origins needs the real candidates.

The test runs these inputs against the literal evaluator. It pins the plain repeat, both invalidation cases, and the near-misses that must not be treated as repeats.